In US units, a V-belt form designed by the assistant at 10 hp and 1750 1/min correctly shows the drive torque, 30.0 lbf ft. When the user then types a new power of 15 hp into the form, the torque should follow and read 45.0 lbf ft. It must do so straight after the typed power, after a new design, in the saved form and on the printed sheet. A stale torque left over from the old power puts a wrong value on the page and on paper. It also leaves the saved form contradicting itself.

The existing road-quantity tests load us_keil2.dlp, run the V-belt assistant from its scripted pages and check the saved form records. None of them checks what happens to a dependent quantity when the user types a value afterwards. The torque M1 is derived from power and speed, so it has to be recomputed whenever the power changes. Until I have looked at how the typed value is handled, I suspect the torque is filled in only when the design runs and is left standing when P is edited. The test has to pin down that M1 is never left showing the value for the earlier power.

To get round numbers I adjust the assistant pages. I replace the n1 entry of 1450 with 1750 and the n2 entry of 725 with 875, which keeps the ratio at 2. Each replacement first asserts that the original line is present, so a later change to the pages fails loudly instead of silently testing something else. At 10 hp and 1750 1/min the torque is 30.0 lbf ft. With the speed unchanged, 15 hp scales it by 1.5 to 45.0 lbf ft. I loop over a pair of lines, so I include <utility> for std::pair.

The script covers the full user path in the real host rather than in the calculation alone, because the fault shows in what the form displays, saves and prints. It designs and saves as designed.dlp. It clicks the power field, enters 15 and saves typed.dlp, then designs again, prints all pages to redesigned.pdf and saves redesigned.dlp. The dialog answers are queued first. The main-window steps follow: a fixed 900 by 1000 resize and view clicks at set coordinates, so that the clicks land on the power field and the Design button. A comment marks which click does what.

For each saved form, the test reads the records and checks the shown text of P and M1 against the expected pair for that stage. It also requires M1 to have status 2. The meaning of that value still needs a look, but it should probably hold the same in all three saves. Finally, the printed sheet must contain 45.0 lbf ft and must not contain 30.0 lbf ft anywhere. The log goes into the failure message when no records are read, so a failed run shows how far the script got.